Difference and intersection always stop the sweep at a last height, computed from the operands' bounds. Nothing can compare a run that stops there with one that sweeps on to the end. That makes early ending hard to check, most of all when rings of the other operand start exactly at that height. I want a way to run the sweep without ending early, so that the fuzzer and tests can check that both ways give the same result.

Today CombineInto always sets in.lastHeight from LastHeight(op, boxS, ignoreS, boxC, ignoreC), so a difference or intersection ends where the result can gain nothing more. The fuzzer already cross-checks default tuning against a tuning where every beam visits only its changes, through SweepTuning. That struct is the natural place for a second knob. I am adding a bool, on by default so normal behaviour stays the same, and CombineInto sets lastHeight only when it is on. Off means the field keeps whatever default it has, which probably means sweeping to the end. That default still needs a look.

The fuzzer's alternate tuning should turn lazy beams on for every beam and early ending off at once, so one comparison covers both. The struct's comment should say what the flag means. A test should pin down the edge: rings of the other operand that start right at the ending height, on a horizontal top side or at a vertex. That includes grid rings shifted so that one's lowest vertex meets the other's highest height, checked in both operand orders.